Saving the local dictionary result view to a file currently writes only the bare result template page. The looked-up entry is missing from it. Saving should write the page with the result the user actually sees, so the saved file holds the looked-up word and its definition.

Today CResultView keeps the result HTML in m_page and hands it to the template page's script in OnSetResultHtml. The page's file is still the template, so SavePage, which calls SavePageToFile on the web page, writes the template without the entry. I want the view to report the result it put in, but only while that result is still what the view shows. It must report nothing while the result is still pending, while a load is running, or after the view has moved on to another page. I'll record the page's address, with its fragment dropped, when the result goes in. Later I compare the current address against that record. Dropping the fragment means anchor jumps inside the result still count as the same page.

SavePage then uses this result only for the local view and writes it through a new WritePageFile. I split that out of SavePageToFile so both paths share the atomic write and the failure message. Any other view, or a local view that no longer shows its result, still saves through SavePageToFile. The dispatch test should check that the saved file contains the word's span, not just "<html".